Showing a picture stored in a very large binary field, such as a 100 MB BMP, loads the whole field into memory, and the engine holds two copies of it at its peak. The field's bytes should be readable in pieces, so a stored picture is never loaded whole and memory stays bounded however large the picture is.

Today a field hands out its contents only through value(), which goes through fieldValue and the source's readBinary. For a huge picture, the full Value is materialised and then copied again, which is where the two copies come from. What I want is a second way into the same field: a reader() on the field that returns a BinaryReader, backed by a private fieldReader(int index) on the record set. Each source gets an openBinary(key, field). The SQL source tries openStoredBytes first. If that yields nothing, for example when the row is gone or the value is not bytes, it falls back to readerOfValue(readBinary(...)) so that a deleted record still raises RecordDeleted. The in-memory source simply wraps its value.

A pending edit to the field must win over the stored bytes. So I'm pulling the held-value lookup out into heldValue(int index) and sharing it between fieldValue and fieldReader. A test should check that the reader returns exactly the bytes value() returns, both for a pending change and for a deleted row. The 100 MB BMP benchmark label also needs updating.